Loading raw frames reads each recording format through its own separate path: a dedicated buffered frame reader for binary files and a special case for SatNOGS text. That duplicates what the normal readers already do. Raw-frame loading should read frames the same way normal loading does for each format.

Today `FrameFile` keeps a buffer of `kBufferBytes`. `Fill` moves any unread tail to the front and reads until the buffer is full or the file ends. `Next` copies out `kFrameBytes` at a time, and whatever is left over goes to `BytesLeftOut`. `ForEachFrame` in the raw-frame loader picks between this and a reverse SatNOGS line walk. That is a second copy of logic that the block-based `RecordingInput` and the SatNOGS line reader already carry. Now that raw-frame loading calls each format's own `readFrames` through `FormatOf`, and SatNOGS goes through `ReadSatnogsLines`, nothing uses `FrameFile`. I am removing its definitions here and leaving `InputFile` as it is.

I still need to remove the declaration in `frame_file.h` and check the build lists and any other includes. More importantly, the binary `readFrames` built on `RecordingInput` still needs a look. It must report a trailing partial frame the way `leftOver()` did, so that `BytesLeftOut` still fires. A test should cover a binary file whose length is not a multiple of `kFrameBytes`, checking the frame count and the left-over byte count. It should also check an empty file. For SatNOGS, it should check that frames still come from the last line to the first.